Every program's main has to remember to call the routine that reopens closed standard descriptors before it calls run_program. If a new program forgets that call and is started with standard output closed, the first file it opens lands on descriptor 1. Its terminal output then goes into that file. The protection should come with running a program at all, so that no program's main needs to ask for it and none can leave it out.

Today open_standard_streams is a public, noexcept function declared in the header. Its comment there says it is "called first thing in each program's main". The three mains for KIVEL, TORV2MAP and TORV2PDB each call it and then return torv::run_program(argc, argv, ...). The function walks descriptors 0 to 2. For each one where fcntl(fd, F_GETFD) fails with EBADF, it tries to open /dev/null on it, and if it cannot, it ends the run with _exit(EXIT_IO_ABORT). The guarantee depends on each main remembering the call, which is the weak point.

Every program already goes through run_program, so I will make open_standard_streams the first thing run_program does, before set_command_line and install_signal_handlers. Then nothing that run_program sets up can open a file before the descriptors are fixed. Since nothing outside needs the function any more, I will move it into the anonymous namespace next to install_signal_handlers, take its declaration out of the header, and carry its comment over to the definition. IoAbort::message stays outside the namespace, so I will move it below the namespace's closing brace. The header comment for run_program will now say that it opens /dev/null on closed standard descriptors. All three mains shrink to a single return of run_program. Other callers of open_standard_streams probably don't exist, but I'll search before removing the declaration.

A test should start a program with descriptor 1 closed and check that the experiment file holds no terminal output. It should also check that a run with all three descriptors open behaves as it does now.